Saving through QSaveFile is not equally careful everywhere. The project writer works around QSaveFile::commit() missing a failure of its own final flush, but the command-line output path just calls commit(). It could rename a short file into place or report no reason. Every save should refuse to replace the old file on any write failure and say why.

WriteFileAtomically opens QSaveFile unbuffered, writes, and then calls flush() itself before commit(), because commit() does not notice when the flush it makes internally fails. Without that check it would rename a truncated file over the original. That guard lives only here. The command-line tool's commitOutput calls file.commit() directly and reports file.errorString(). So it probably lacks the same protection, and nothing keeps the two paths in step.

Rather than copying the flush-then-commit sequence into a second place, I'll put it behind one helper, CommitSaveFile(file, reason), in save_file.h. It should check each step, cancel on failure, and leave a readable reason in the out parameter. Both callers then report that reason instead of reading errorString() after the fact. In WriteFileAtomically the write() size check stays separate, and I still capture the reason before cancelWriting(). The unbuffered open is unchanged. A test should force a failure at commit time, for example on a full or read-only target. It should confirm the existing file is untouched and that the message carries a non-empty reason, on both paths.